The joined MP3 that the audio road writes ends up readable only by its owner. This happens because it is built in a temporary file and then renamed into place. It should get the same permissions as the other files we write: an existing target keeps its mode, and a new one gets the user's usual mode. Other users and tools that expect normal file permissions then keep working.

In AudioRoad::join_parts I close a temporary file, encode the joined audio into it, check abandoned(), and then std::filesystem::rename the temporary over out. The temporary is created with mode 0600, and the rename keeps that mode, so the result is owner-only. The OOXML package writer already handled this itself. It kept the old file's st_mode, or for a new file worked out 0666 minus the umask, and called fchmod. That logic is moving into a shared file_mode helper, so the package writer now calls file_mode::for_target.

Here I have a path rather than an open descriptor, because encode_mp3 writes by file name. So I call file_mode::apply(tmp.fileName(), out) after the abandoned() check and just before the rename. Doing it there means the chmod happens on the temporary and never touches out if the work is abandoned. A test should write the joined file once with no existing target and check that it gets 0666 masked by the umask. It should then chmod the target to a distinct mode, run it again, and check that the mode is kept.